Clicking the date heading on the card entry form should put today's date on the card, but it must not overwrite a date the user has typed. That holds whether the date was typed in the entry panel's box or on the card face, and whether or not Return was pressed. The user would otherwise silently lose a date they meant to keep. Today's date should still arrive when the date box is empty. Repeated clicks must not open the calendar window either.

The heading's click handler, Label22_Click, fills in today's date. The calendar's day pick goes through takeCalendarDay. Neither of these is meant to replace a date the user has put in Text28 or Text1. I want one question the click path can ask: has a date been typed over what the card was given? Modified() on either box covers typing that has not been entered yet. Once Return is pressed, the modified flag may well be gone, so I also compare the current values of the date boxes, via recordBoxValues, against shownBoxValues. This only applies when a record or a fresh card is held. An empty or whitespace-only Text28, or one that holds kDatePlaceholder, counts as no typed date unless either box is modified, so the emptied box still takes today. I plan to declare dateTypedOnCard next to putTodayUnlessDateTyped in the header and route the heading click through them. I still need to check how takeCalendarDay interacts with this.

The test should run four cases: Text28 and Text1, each entered and not entered. Each case types "01/02/03" on card 11. It then clicks Label22 twice and expects the box unchanged after each click. It also expects Form16 not to be loaded. Moving between rounds gives up the previous typed date, so the test queues vbYes for the prompt that browsing away probably raises. Finally it browses to card 10, empties Text28, clicks, and expects today formatted as yy/mm/dd from svc.clock.now.